This file relies on headers that reach it only indirectly. It uses std::string and standard I/O but does not include `<string>`, `<cstdio>` or, on POSIX, `<stdio.h>` itself, so a change elsewhere in the include graph could break the build. The random-seed setup in `systemRandom` also packs the clock read and the random-device fallback into a single immediately invoked lambda, which is hard to read. The result codes of the exclusive create use a wider underlying type than they need. The cleanup should change no behaviour: suffixes, seeding and the create results must stay exactly as they are.

`systemRandom` seeds its static state once, from a lambda. The lambda reads `steady_clock`, then tries a `std::random_device` and XORs two 32-bit draws into the seed, with the high draw shifted up by 32. If constructing or drawing from the device throws, it keeps the clock value alone. After that, each call advances the state by the golden-ratio constant and mixes it with a splitmix64 step. That mixing stays untouched.

I want the device part to stand on its own, so I'll move it into a small function, `randomDeviceBits`. It returns the combined draws, or 0 when anything throws. The static initializer then becomes a plain expression: the clock count XOR those bits. Returning 0 on failure keeps the old meaning, because XOR with 0 leaves the clock alone, exactly as the empty catch did. One small difference: the two operands of `^` are unsequenced, so the clock may now be read after the device. That doesn't matter for a seed. The comment about names staying unique through the exclusive create moves into the catch block, where it still holds.

For the includes, I'll add `<string>` and `<cstdio>` at the top and `<stdio.h>` in the POSIX branch, so the file names every header it uses directly. `CreateOutcome` gets `std::uint8_t` as its underlying type. Its enumerators and the way they are compared don't change, but I should still check for any place that casts or stores it as an int. A test should pin two things: suffixes still differ across consecutive calls, and the create path still reports Created and NameTaken correctly.